When the configuration form holds text that the tracker record cannot take, the dialog quietly makes it fit. A status text that is too long is cut short. Characters beyond Latin-1 turn into '?'. An empty number becomes 0. A two-character symbol keeps only its first character, and an empty symbol table becomes a zero byte. The user never learns that what gets written or saved differs from what they typed. I want such entries left exactly as typed, with the record keeping its previous value, until Write or Save points them out.

Today the dialog's formToRecord walks every shown profile field and converts whatever each control holds straight into the record. That conversion is where the loss happens. The existing test pins it down: a 250-character status text comes out at 199 characters, "WÉDE€" becomes "W\xC9DE?", an emptied turn-slope edit writes 0, and the symbol edit holding "kx" with an empty table edit leaves the record with 'k' and '\0'. Each of these is a value the user never chose. It then travels to the tracker or into a file without a word.

My plan is for formToRecord to leave any field alone whose typed text cannot become a value. The record keeps what it had, and the edit keeps what was typed. I'll base the check on a shared refusedEntry test over the record, the field, the profile and the typed text, wrapped in a refusedTyping helper that only applies to shown line edits. I could instead keep converting and just warn, or add stricter validators. But converting first still changes the record behind the user's back. Validators cannot express "too long for the record" or "beyond Latin-1" cleanly, and they do nothing about an edit someone empties. Refusing at the point of transfer keeps one rule for all of these cases, and Write and Save can use that same rule to name the entry before anything is sent.

One edge case is the profile tab. Switching profiles repaints the form from the record, so without extra care the refused text would vanish. I'll keep each profile's untaken texts in a per-profile map and paint them back over the record's values, while the recordToForm that takes in a new record clears them. Load or Read therefore starts clean. The symbol case needs care too: "kx" paired with an empty table is not a symbol. The record should keep '>' and '/', the symbol edit should still read "kx", and the table edit should stay empty.

The tests should check that the record is unchanged for refused entries: statusText and digiPath equal their values from before, turnSlope equals the default, and symbol and symbolTable are '>' and '/'. They should also check that the edits still show what was typed, "WÉDE€" for the digi path and "kx" for the symbol. Latin-1 text the record can take should still move as before, which is the rest of the existing test.